On Wayland the popover can't be placed: the compositor decides where top-level windows go, and the tray icon's position isn't known, so an arrow pointing at an anchor points at nothing. The popover should still open cleanly without a misleading arrow, so Wayland users get a usable window.

Today `place()` always picks the screen from `m_anchor`, works out an arrow edge, and adds `kArrowLength` to the window size. `bodyRect()` cuts the arrow strip off the body, and `outline()` joins an arrow to the rounded rectangle. With no real anchor, all of this produces an arrow pointing at an arbitrary spot. I'll treat an empty anchor as "no arrow" through a small `hasArrow()` test rather than a separate flag, so callers only have to pass an empty rect. With no arrow, `place()` uses the primary screen, drops the arrow length from the size, and centres the frame in the available area. On Wayland the compositor places the window anyway. `bodyRect()` then returns the full rect, and `outline()` returns the plain rounded rectangle.

Both branches need the same tail: set the geometry under `m_layingOut`, lay out the content, and refresh the compositing state. So I'll move that into a `setFrame()` helper instead of duplicating it. One edge case is that `anchorEdge` still runs on an empty anchor. That is harmless because its result is ignored when there is no arrow, but `m_arrowOffset` should be reset to 0. Tests should check that an empty anchor gives a centred window with no arrow space, and that a non-empty anchor behaves as before.